The update-check tests cover a server that never answers only on a fresh fixture, where no earlier result exists. Nothing checks that a silent server, after earlier successful checks, leaves no stale result behind and still logs the timeout message. I want that sequence covered, so an outdated "please update" notice can't linger after a timeout.

The first UpdateCheckTest case runs several Check calls in a row on one fixture. It verifies the request text and how the version after "void" decides the message, ending with the "VOID 4.4" answer and its download caption. The separate AServerThatNeverAnswersIsGivenUp case calls Check({}) on a new fixture, where `result` was never set. So EXPECT_FALSE(result) passes whether or not a timed-out check clears what an earlier check left. The back() of the update log box is also the only entry in that case, which proves little about ordering.

I'll fold the silent-server check into the end of the first case, after the 4.4 answer, and rename the test to say silence ends it. A short comment keeps the intent readable. This way `result` holds a value right before the empty Check. EXPECT_FALSE then shows a timeout really resets it. Checking back() shows the "did not answer within 0 seconds" line is appended after the earlier output. If the harness does not reset `result` between calls, I still need to look at that.